When a cloud backup request gets no answer, the user sees the action followed by Qt's raw, technical English error text, which says nothing about what to do next. The message should instead give, in the app's own language, a sentence saying what went wrong and what to try, with Qt's text kept only as a detail and the password never shown. An upload that gets redirected should count as a failure. A download larger than any backup should stop and fail.

Right now transportError builds the message from the action, a colon and reply.errorString(), trimmed, with the password swapped for "***". For a refused connection, a DNS miss, a TLS failure or a proxy problem, the user only gets Qt's wording. I want a sentence picked by the QNetworkReply::NetworkError code: refused connection, host not found, connection dropped, timeout, TLS handshake, no network, proxy trouble, redirect trouble and non-HTTP answers, plus a default for everything else. I am grouping OperationCanceledError with the timeout, probably because an aborted reply is how a timeout reaches us. I am declaring transportFailure in the header. It takes the action, the error code, a detail string and the password instead of a reply object, so it can be tested directly. The password must still be cut out of the detail, and an empty detail must not leave a dangling colon. The httpStatus stays 0 for these errors, and the comment on CloudTransferError now says "no usable answer".

While doing this I am also documenting two behaviours of the client. A redirect answered to the PUT is not followed and raises CloudTransferError. downloadBackup stops reading once the body exceeds maxBackupBytes, which is why backup_format.h gets pulled in. For tests, the canned server needs a sequence of answers with headers, so it can send redirects, and a server that streams an oversized body. I also want to check the rclone log for requests that carried credentials, to pin down that credentials never follow a redirect.